The test harness's event and log waits each repeat the same wait-and-scan logic. In particular, waiting for an event that matches a subset duplicates the indexed predicate wait in the simulator process. That copy can drift from the other. I want one wait path, so matching and timeout behaviour stay consistent across helpers.

Right now SimProcess::WaitForEvent runs its own wait on changed_ under mutex_. It scans events_ from `from` for the first entry that Matches the subset, and also stops when stdoutClosed_ is set. WaitForEventWhere already does an indexed predicate wait with the same parameters. So WaitForEvent can call WaitForEventWhere with a lambda that calls Matches, then return a copy of events_ at the returned index, or nullopt. I would rather delegate than keep two loops. Two loops can disagree on edge cases such as a closed stdout, and I am assuming WaitForEventWhere handles that the same way. I should check that before relying on it. Reading events_ after the wait needs the lock taken again. I believe that is fine because events are only appended, so the index stays valid.

The same cleanup spreads to other code. GatewayProcess gets an indexed WaitForLogLine, and WaitForLog is rebuilt on top of it. The EndToEnd Logged helper then drops its hand-written deadline and polling loop in favour of that call. The simulator tests share one Matches helper. Tests should pin down three things: a match at or after `from` returns the same event as before, an earlier match is ignored, and a timeout or closed stream yields nullopt.